The HUD can now be held to a corner of the viewport (HUD_ANCHOR), but the performance suite only measures the stretched overlay. Nothing shows what anchoring costs per frame. That cost includes reading the viewport and, for the right-hand corners, summing each row's width from the glyph advances before placing it. The suite needs frames held to the top right and to the bottom left corners, and a CPU-only measure of the top-right path, so the table shows whether anchoring is cheap enough to use. The existing plain measure must stay as it is.

The benchmark file today renders the HUD in several variants: plain, with a shadow, with an outline, plus the floor and the peers. Each effect variant goes through `effectFrames`, which takes a `const char*` suffix, appends it to `fullLayoutIni()`, writes the file, sends Reload INI and runs frames. It then writes the plain file back. `cpuFrame` repeats what draw does apart from GL: it reads the clocks, refreshes token values, and copies each row and applies its tokens. It knows nothing of anchoring, so the new path's extra work is never timed.

What anchoring adds per frame depends on the corner. In the plugin, `readSpace` calls `glGetIntegerv(GL_VIEWPORT)` whenever the anchor is not `kStretched`. `rowOrigin` calls `drawnWidth` only for the two right-hand corners, then calls `anchoredOrigin`. Top right is therefore the costly case, since it needs the viewport plus a width sum per row. Bottom left is the cheap case, with the viewport read but no width. Benchmarking both brackets the cost.

For the full-frame runs I want the real plugin path, not an imitation. The simplest way is to make `effectFrames` take the whole INI text as a `std::string`. The shadow and outline callers then pass `fullLayoutIni()` plus their keys. A small `anchoredIni(anchor, posY)` adds `HUD_ANCHOR` and swaps the stretched `HUD_POS_Y=470` for a value that makes sense in viewport pixels. Anchored positions are measured in the viewport's own pixels, so keeping 470 would likely put rows off screen and the measurement would skip work. I choose 10 for top right and 38 for bottom left, so the rows sit where the stretched page has them in a 640 x 480 viewport, all on screen. The `find` must match the layout file's exact text. If that text ever changes, `find` returns npos and `replace` fails, which surfaces loudly enough. The anchor numbers 2 and 3 match `kTopRight` and `kBottomLeft`.

For the CPU-only measure, I turn `cpuFrame` into a template on a bool rather than adding a runtime flag. That keeps the existing `BM_CpuSide` loop free of any extra branch, so its numbers stay comparable with earlier tables. The anchored instance reads `GL_VIEWPORT`, then calls `anchoredOrigin` with the row's `drawnWidth`, and passes the result through `DoNotOptimize` so the work isn't discarded. It needs settings with the anchor set and the font's advances in the form the HUD keeps them. I add `anchored` and `advances` to `Suite` and fill them once in setup. `anchored` is a copy of the loaded settings with `anchor = kTopRight`. `advances` comes from `platform::glyphAdvances` at `kFace` and `kPixelHeight`, copied into a `ByteAdvances` starting at `kFirstGlyph`, and setup fails loudly if the advances can't be had. Any entries below `kFirstGlyph` stay zero from value-initialisation, which matches how the plugin probably treats bytes outside the font.

The viewport array defaults to `test::kWidth` x `test::kHeight` so the stretched instance never touches GL. I also need `<algorithm>` for `std::copy`.

These are measurements, not assertions. The correctness to pin down is that each variant renders real work: rows on screen and the plain file restored afterwards. `BM_CpuSideTopRight` sits beside `BM_CpuSide` in nanoseconds so the two can be read side by side. The header comment should name the corner cases.